The program keeps no record of the devices it talks to. We want a device history, meaning snapshots and a journal, for both the GUI and the command line. Users need one setting in parvion2.ini that chooses where that history is stored: history.sqlite in the data folder by default, or a PostgreSQL server. A history store that cannot be opened should produce a warning and should not stop the program.

The settings header documents each ini section and key, and it holds their names as string_view constants in settings_keys. Today Latenz is the last key. It is read at start and never written back. The new history code needs to know where to keep its data. I am adding a History section with one Database key. An empty value means history.sqlite in the data folder, and otherwise the value is a postgresql:// address. Putting this in the ini, instead of making it a command-line option, lets the GUI and CLI share one choice through the same settings. Like Latenz, it is never written, so the program does not rewrite a user's address.

The header comment says a first run leaves all seven keys. I still need to check whether Database is one of the keys written at once when missing, and then correct that count. The settings reader needs a field for the value. The opening code in history_open then takes the cause of any failure, and both UIs report it through historyWarning. Tests should check three things: an empty value picks the sqlite file in the data folder, a postgresql address is passed on unchanged, and an unreachable store gives a warning while the CLI exit code still follows the device work.